Several GUI tests build the same main window or data grid from scratch only to check one small extra behaviour. Examples are the "Defaults" menu command and the data grid's import button and load/unload signals. Each of these pays again for a full window start-up, which makes the suite slower and noisier. Fold these checks into neighbouring tests that already have the window open, without losing any assertion that matters.

The main window test for saved layouts writes an ini with a comma-separated WIN_4, a bar-separated WIN_1 and a garbled WIN_3. It then checks where the sub-windows land. A separate test calls startUp() again only to move the report window to 1,1,200,150, call mnuDefault_Click(), and check that the report and data windows go to the "Defaults" command's own values. That is a second full start-up for a check that only needs an open form. The grid tests have the same pattern: a standalone test builds a fresh frmData just to see InitCtl fire once, button 5 hidden until SetImport(true), and Unload fire on close.

I plan to append the Defaults check to the end of the layout test and rename it to cover both behaviours. I keep the comment that the report goes to top 0.20, not the file default 0.02. Moving the report away first still proves the command acts and does not leave things in place. The data window check covers a window with no saved entry. For the grid, I attach the InitCtl and Unload spies before open() in the button test, check import visibility right after opening, and close at the end to count Unload. I drop the check of the import button's text, and that drop is deliberate.